Two runs can be started into the same result folder at once. Each one reports success while one run's files replace the other's, so results are silently lost. A run should not start into a folder that another run is already using, and the folder should be freed when the run stops.

There are two smaller problems in the flood run. When it stops because the disk is nearly full, it writes no summary for the results it already finished. When nothing was written at all, its message reads "results 1 to 0".

Separately, a frame or scene model that fails to load just disappears from view with no explanation. The user should be told why.

Today FloodSession::beginRun takes only the run folder and starts writing into it. Nothing marks the folder as taken, so a second run can choose the same folder and overwrite the first run's numbered result files. The debris and landslide sessions work the same way.

I plan to hold a folder lock for the whole life of the run. chooseRunFolder acquires it and refuses to start if another run already holds the folder. beginRun then takes ownership of the lock, and stopRun releases it. The release happens after stage.finishResultFiles(), so files still being written land before another run can claim the folder. A check-then-start approach would leave a gap between checking and starting, so owning the lock is better. The other sessions need the same new beginRun signature, a folderLock member, and the same release in stopRun. Their callers need a look so each one passes the lock along.

In the disk-full branch of tick, stopRun runs right after the count of written results is taken. I also want writeSummary to run after it. This assumes the free-space reserve left room for the summary. The message should branch on written > 0, so a run that wrote nothing says so instead of claiming results 1 to 0.

For frame models, osgDB::readNodeFile fails silently. I will go through a shared loader that can report what went wrong, and MainWindow will show that reason in its status bar.

Tests should check three things. A second run refused on a locked folder. The lock released after stopRun, so the folder can be reused. A zero-result disk-full stop producing the "nothing written" message plus a summary.